When a question contains a number whose written value is changed by a neighbouring symbol, the built-in question answering probably picks up only part of it and offers that as an input. Examples are a minus sign (U+2212) before it, π attached to it, a fraction slash, or thousands commas. Such a partial number must never be offered. Where the whole value can be read exactly, as with 2,345 or 12,345,678, it should be read whole. Otherwise no input should be filled and the question should report that it needs input.

Right now ask_question probably matches numeric tokens without looking at what is next to them. In "Convert π/4 radians to degrees" it could grab 4. In "5π/6" it could grab 5 or 6. In "−3/4" it could grab 3 and drop the Unicode minus. In "2,345" it could stop at 2. That gives a confidently wrong answer, which is worse than asking. I'd rather make the number reader check the characters next to a candidate and reject it when a modifier touches it. The modifiers are a leading − or -, π, a slash, or a digit group split by commas. A plain list of special-case phrases would break on the next variation.

Commas are the one case I can resolve exactly. If the groups after the first are all three digits, I join them into a single value. The "slope − 4" and "x - 4" forms should end as NEEDS_INPUT with empty inputs. Treating the sign as part of the value there would mean guessing at intent. The test should pin the outcome and the exact compact inputs JSON for each phrase: {} for the rejected ones, and deg 2345.0 and 12345678.0 for the comma cases. I still need to check that CountReadAsRecorded stays at or above its recorded count.